Persistent fields do not survive a form round trip yet. When a field is created for a query's column at design time and given a name, a label, a display format, an edit mask, a width or an alignment, writing the form to text and reading it back should give the same fields in the same order. They should sit under their query, belong to the form, and keep every property, and an active query should show only those columns. Badly placed fields, such as one under a data source or two for one column, should fail to load with a clear message.

The existing streaming test shows that databases, datasets and data sources already round-trip inside a form: a query reconnects to its database, keeps its SQL and parameters, and opens. What I don't trust yet is persistent fields. A field made through a field definition's CreateField is owned by the form but logically belongs to its dataset. Unless the writer asks the query for its children, and the reader hands each field back to its query as parent, the fields either vanish from the text or land as loose top-level objects. I need to check how the dataset and field classes handle parent and child streaming now. The likely fix is for the dataset to list its fields as children and for a field to attach itself to whatever dataset reads as its parent.

Order matters in two places. The fields must come back in the order they were written, so that the query's first field is still CustNo and the second is the company name, and that order is not alphabetical. Activation also has to wait until loading is finished. Active = True is streamed on the query, but its fields are read after the query's own properties, so the query must open only once the whole form is loaded. When it does open, it must bind to the persistent fields alone and must not create default fields for columns like CreditLimit. UniDirectional is another query property I want written and read back, and the test checks both the "UniDirectional = True" text and IsUniDirectional.

The field properties themselves are DisplayLabel, DisplayWidth, EditMask, DisplayFormat on numeric and date fields, Alignment, and FieldName. Each one needs to be published so that it streams, and each should be written only when it differs from its default, so the text stays minimal and writing the form again gives identical text. The string field's Size of 40 should come from the column, not from the text, and the test should confirm that it is still 40 after loading. Formatting after loading is the real proof that the properties were applied: "1,001" for the customer number and "01.01.2015" for the date.

Freeing a field has to take it out of its query's field list. Otherwise the query keeps a dangling pointer, and the next write still emits the field. I want the test to close the query, free the name field, and then check that FieldCount drops to 2 and the written text no longer mentions CustName.

Misplaced fields must fail loudly instead of quietly. A field under a TDataSource has no dataset to join, so setting its parent should raise an error whose message includes "TDataSource cannot hold the field Loose". Two fields under one query that name the same column should raise "Duplicate field name 'A'". Both should surface as an Exception from ReadComponentText and must not leave a half-built form behind. I'll drive both cases from a small table so that adding more later is cheap.

The test registers the field classes it needs alongside the form, database, query and source classes, builds the form against the sample database, and writes it out. It checks that the field appears nested at the right indentation inside the query, and that the text round-trips exactly. It then verifies ownership, parent, order, the absence of non-persistent columns, the properties, and the formatted values.